The frame tests build their image objects by hand. A local helper creates a stitch object, sets its width, height and loaded flag, and pushes it onto the window's stitch list. Other test files already have shared helpers for putting project objects into a window, so this copy can drift from how the rest of the suite sets up images. The frame tests should get their images from the shared project-object helpers. They still need a loaded 24-bit picture of a chosen size, and the wheel and command tests should keep working unchanged.

Right now the anonymous-namespace `addImage` in this file does everything itself. It makes a `TStitchObject` with `std::make_unique`, sizes `FD` to width by height at 24 bits, and copies width and height into `Width` and `Height`. It sets `Loaded`, moves the object into `w.StitchList` and returns the raw pointer. The shared helper in support/ProjectObjects.h, `testhelpers::addImage(w, x, y, width, height)`, probably does the creation, sizing and list insertion in the same way the other suites use. Keeping a hand-rolled twin here means two definitions of what "an image in a window" is.

I'll include that header and let the shared helper create the object at position 0, 0 with the requested size. The parts this file needs beyond that stay local: a 24-bit `FD` via `SetSize` and `Loaded = true`. The command test checks that commands enable once images exist, and the wheel tests depend on real sizes such as 2000 by 1000 and 4000 by 3000. I should confirm that the shared helper sets `Width` and `Height` the way the local code did. Otherwise `UpdateArea` and the zoom and scroll expectations would shift.

I'm renaming the local wrapper to `addLoadedImage`. A second `addImage` next to `testhelpers::addImage` would be confusing to read, and could clash if a using-declaration is added later. The new name also says what it adds on top of the shared helper. Its comment should state the assumptions: loaded, 24-bit, at the window's origin, pixels all black. The call sites in `CommandsFollowTheActiveWindowAndItsImages`, `WheelZoomsTheActiveWindowOnlyWhileTheMouseIsOverIt` and `WheelKeepsTheCanvasPointUnderTheMouse` just switch names. Their expectations should pass unchanged, and that is the real check that the two setups are equivalent.